When a clip defines a `__resolve` handler, dispatching clip events and `onConstruct` can wrongly invoke it. Looking up a missing handler such as `onEnterFrame` falls through to `__resolve`, which then runs, or runs whatever function it returns, as if it were the handler. Event handlers should only be found if they actually exist on the clip or its prototype chain.

Today `construct` and the clip-event path in `runRequest` fetch the handler with `clip.get(*vm_, name)` and run it if the result is an object. `get` probably applies the full property-read semantics, including the `__resolve` fallback for missing names. So a clip with `__resolve` turns every absent event name into a call into user code, and if `__resolve` returns a function, that function runs as an event handler. I plan to use `lookup`, which reports whether the property really exists and fills the value only then, and run the handler only when it both exists and is an object. I'll check that `lookup` still walks the prototype chain, so class-defined handlers keep working, and that it skips `__resolve`.

Other `get` calls in this file may need the same review. Tests should cover a clip with `__resolve` that logs calls: its frame events and construction must not invoke it. A handler defined on the prototype must still fire.